Games that draw only every other frame flicker: the picture from two frames back keeps coming back between new ones. Each presented picture should move forward and never show an older one again, so the motion looks steady.

In the non-clearing branch of RunningFrame, every running frame sets s.presentedLastFrame = true. That happens whether or not anything was drawn. A game that draws every other frame has running frames that record no list. On those frames the drawing buffer still holds the picture from before the one now on screen. Presenting it brings that older picture back for a frame, and that is the flicker. So I track whether the frame really produced something. That is true if the saved copy was restored through RestoreFrameBuffer(nullptr), or if the call list was run up to CL_END. Otherwise the picture already shown stays up.

When fw.mayRun is false, I keep presenting as before. I only want to change frames where the game runs but skips drawing. I chose this over always copying the shown buffer back, because that would cost a copy every skipped frame and could hide real updates. The shape test should pin this down. It collects the presented hashes in order, dropping each one that repeats the one just before it, and checks that none equals the one two pictures earlier.